A destination folder whose path contains a line break, whether a newline or a carriage return, is not rejected by the destination folder check today. That path is almost certainly a mistake, and it could break things that store or display it line by line. The check should refuse it with a clear message: "The folder name contains a line break."

DestinationFolderProblem returns an empty string for a usable folder and a message otherwise. It already rejects empty and whitespace-only input. It reports "Not a folder: '…'" when some component of the path is an existing regular file. The test also expects that checking the path leaves behind nothing like tmp.File("a"), so the check probably must not create directories. A path such as tmp.File("a\nb") probably passes today as an ordinary, creatable name, because nothing looks for control characters.

I'll add an early check in DestinationFolderProblem for '\n' or '\r' anywhere in the string, returning exactly "The folder name contains a line break." It belongs next to the blank check, before any filesystem probing, so that this message wins over other problems. A lone trailing '\r' must count too, since it slips past a newline-only check and hides easily. The test should pin the exact message for both cases. It should also confirm that no "a…" entry gets created, which the existing exists assertion does not cover, since it checks only tmp.File("a").